Path resolution against the current directory works only for byte strings today. Callers that hold paths as UCS-2 code units have nothing equivalent and must convert to bytes and back. I want a units version, PathMakeAbsoluteUCS2, that mirrors PathMakeAbsolute. It should copy absolute paths as they are, fold "." and ".." in relative ones against the current directory with a NUL after them, and fail when the result is too long.

PathMakeAbsolute copies an absolute path as bytes. For a relative one it calls getcwd into a fixed 4096-byte buffer, joins the path on, and has Fold collapse ".", ".." and repeated separators into kResolvedSize (261) bytes including the NUL. Fold and IsSeparator take only char, so the units version cannot reuse them. I'll template both on the element type rather than duplicate them, and make Fold's memcpy scale by sizeof(C). For the units entry I decode the cwd bytes with DecodeDiskBytes into a temporary DirectoryUnitArray, append '/', the path units and a terminating 0, fold into a uint16_t buffer of kResolvedSize, and copy that into the output. I'll also size the getcwd buffers by PATH_MAX, which needs <climits>.

Absolute input is copied for exactly `length` units with no NUL, matching the header comment I'm adding. That copy path also has to handle length 0. The test should pin down several things. Folding "./é/../z" gives cwd plus "/z" with a NUL at data[count]. A length-limited absolute copy keeps only the first 3 units of "/a/./b", giving "/a/" with nothing folded. A relative path of 300 units returns 0.